When the meter's cable is pulled or drops out, the link simply ends. Any running recording stops with it, and the user must relink by hand once the cable is back. For long unattended recordings this loses everything after the interruption.

I'd like a "Reconnect automatically" choice in the Link menu, remembered between runs. When it is on, a lost cable should be waited for instead of ending the link. The window should say it is waiting for the cable, and the live displays should rest meanwhile. A running recording should carry on in the same file once readings return, with the missing stretch visibly marked as a gap.

Right now `buildMenu` puts `m_linkAction` straight onto the menu bar as a single command, and `refreshControls` updates that action's caption and enabled state from `ComputeMainControls`. `onLinkedChanged` is the one place the window reacts to link state. It checks the tool button, pushes the state to the digital, analog and comparator windows, and on unlink calls `m_recording->linkEnded()`, which stops a running recording. So there is nowhere to put a reconnect option, and no way to treat a temporary loss of readings as anything but the end of the link.

I'm turning Link into a real menu, `m_linkMenu`. It holds the existing link action, a separator, and a checkable "Reconnect automatically" action. The menu's own title and enabled state have to follow `linkMenuCaption` and `linkMenuEnabled` just as the inner action does. That way the bar still reads "Link" or "Unlink" as before, so `refreshControls` sets both. The waiting itself belongs in `MeterLink`: `setReconnectAutomatically`, `reconnectsAutomatically` and the `waitingForCableChanged` signal. The window only mirrors that state and reacts to the signal.

For persistence I'm keeping the flag in `m_desktopState` under its own key, alongside window placement, rather than in the settings file. It is a menu toggle the user flips at the desktop, not a configured value. A public `setReconnectAutomatically` on the window does three things. It tells the link, brings the check mark into line, and writes and syncs the key only when the stored value differs. The constructor calls it after `buildMenu` and `readSettings`, so the action exists when the stored value is applied. Calling `setChecked` fires `toggled`, which re-enters the same method. The is-checked comparison stops that from looping, and the stored-value comparison avoids redundant syncs.

While waiting, I don't want to reuse `onLinkedChanged(false)`. That would call `linkEnded` and stop the recording, which is exactly what the user wants to avoid. Instead I'm pulling the three live-window calls into `setLiveWindowsLinked` and adding `onWaitingForCableChanged`. On waiting it rests the live windows as after an unlink, shows "Waiting for the cable…" in the first status panel, and calls the recorder's new `readingsInterrupted`. That method marks a gap after the newest sample when a recording or manual series is open. When waiting ends, the live windows get `!waiting && m_link.isLinked()`. If the link was ended while the cable was away, they don't wrongly come back as linked. The first status panel starts hidden at construction. Whether anything else writes to `statusPanels[0]` still needs a look so the two don't fight.

The recorder side has to cope with odd call patterns. These include an interruption reported while not recording, one reported before the first sample (no gap before nothing), and the same interruption reported twice. The last must not produce a second gap or shift indexes. The overview graph needs a break after a point wherever `anyBetween` finds a gap between consecutive reduced points. The data list needs a marker and tooltip on the line that follows a gap.

Tests should pin down several things. The menu holds a checkable reconnect action, and the menu's title and enabled state follow the link caption. Toggling the action reaches `MeterLink`, and the choice survives into a new window through the desktop state. A waiting signal shows and then hides the status text. The recorder test should check that interruptions keep the recording in the same file with the right sample count. It should also check that gaps land only after real samples, are not duplicated, and are cleared along with the recording.